The print dialog is being rebuilt on Qt's own print dialog, so the tests can no longer pick PDF output by selecting the last printer entry and typing into the PDF filename edit. The tests that answer the print dialog need one shared way to ask for PDF output into a given file. That way they keep working and do not each depend on the dialog's widgets.

The helper class PdfDruckdialog in this test file installs an answer through Tdruckendialog::SetzeAntwort. Inside that answer it sets druckercbox to its last entry and writes the path into pdfdateiedit. Those widgets belong to the dialog's old printer group. Other tests now read d.Drucker() and d.Dialog() and find PanelZusatz as a page of Qt's print dialog, so that old layout is going away. The same two-line idiom is copied into the main window print commands tests, and the print job, project print comparison and folder print tests write the path into pdfdateiedit.

I'll put the choice into one shared test-support function, testsupport::PdfWaehlen(d, pdf), in support/pdf_wahl.h, and call it everywhere instead of reaching into widgets. This is better than fixing each copy against Qt's dialog internals, because those internals change, and one place can follow them. The function should leave the printer in PDF format with the given output file name. Tests that check outputFileName and the written PDF pin that down. The answer's return of true and the rest of PdfDruckdialog stay as they are.